A closest-approach record is built in two places: one computes it from a UT instant, the other from the TT instant where the search found the minimum. They should share one definition that can take both time scales, so the search's record stays exact and cannot drift from the other.

Today approachAt takes only a UT Julian date. It converts it with ttOfUt and evaluates the encounter there. The search in forEachApproach already holds the TT instant of the minimum, and it computes its UT with utOf. So it cannot use approachAt without converting back, and that round trip is probably not exact. It therefore keeps its own approachOf(ut, tt), which repeats the evaluate-Earth, evaluate-Mars, encounterOf sequence. I want approachAt to take an Instant that carries both scales. It reports at.utJd and evaluates at at.ttJd. A thin inline overload keeps approachAt(double utJd) working through instantOfUt.

Then the search builds Instant{ut, *instant} and approachOf can go. I am renaming encounterAt's parameter to seriesJd to say that it is read as TT. approachOf passed FULL where encounterAt passes 1.0f, so I still need to check that they are equal. A test should pin down three things. The search must return the same records as before. approachAt(double) must match the old UT-based result. And an Instant's ttJd must be used exactly as given.